The operator dialog has two gaps in its test coverage. The factory-reset button in the off-window has no test pinning down that it does nothing. The timers that pace the busy dialog during network configuration are also untested: discovery answering in time, and the give-up path when no answer arrives. Tests are wanted for both, so that the timing and messages the user sees cannot drift unnoticed.

The operator tests already drive the dialog through a fake loop, with helpers like Wire(), Message(), BusyLabel() and PressOk(). They cover send requests and timer 1000, but nothing covers the off-window factory-reset button or timers 1004 and 1008. I want a test that clicks res::kOffWindowFactoryResetButton and advances the loop 10000 ms. It should check that nothing goes out on the wire, no message box appears, and the busy gate stays open. That records that the button is inert and catches anyone wiring it up by accident.

The second test covers configuration pacing. After passing the busy gate I start timer 1008 at 15000 ms, show "Configuring", and arm timer 1004 at 900 ms. This imitates discovery answering. After 900 ms the busy label should read "Configure successfully!". After another 900 ms the busy dialog should be closed and 1008 cancelled, while the gate stays closed. That last check is the subtle one: the success path leaves the gate alone. Then I exercise the no-answer path: show busy again, set 1008, and advance 15000 ms. The busy dialog should close and "Time out!" should appear. Only after pressing OK does the gate reopen. If the handlers for 1004 or 1008 don't behave exactly like this, they still need a look and a fix alongside the tests.